When a client connects and completes the handshake but drops its connection before logging in, the data server keeps that session around, so such sessions pile up until the expiry removes them. A session lost before login should be freed right away. A logged-in session that loses its connection should still be kept so its client can reconnect.

Today the data server holds its regular sessions in `sessions_`, which is default-constructed, while `admin_sessions_` is built with `true`. From the context, that flag probably means "free a session whose connection ends before login". With the default, a client that handshakes and disappears leaves a session that only the idle expiry will clear. No such session can hold work worth a reconnection, so keeping it wastes a slot. I think the cleanest fix is to construct `sessions_` the same way as `admin_sessions_`, passing `true`. Adding ad-hoc cleanup in the disconnect path would duplicate what `TSessionList` already supports. I still need to confirm that the flag is limited to sessions that never logged in.

The test should pin down both sides. A `TFrameClient` that only handshakes raises `GetSessionCount()` to 1, and the count drops to 0 once that client is destroyed. After that, a logged-in client that is dropped must leave its session in place, so the count is 1 again.